When the main window is maximised and the shutter mode is opened over it, the mode does not follow the main window's state. Copying the main window's inside can overflow, because a window manager gives a maximised window its own, often narrower, frame. The mode should open maximised over a maximised main window. Once the main window is restored, it should open at the restored size, matching the main window's frame each time.

Today the shutter mode, when shown with Affiche, takes its place from the main window's inside geometry. The existing test already checks the case of a main window whose inside lies in the work area but whose frame does not. A maximised main window is different. The window manager hands it the work area with a frame of its own, probably thinner than a normal window's frame. If the mode copies that inside and then gets a normal frame, it spills past the work area. So the mode has to copy the state as well as the room: maximised when the main window is maximised, normal otherwise. Trying to compensate for frame widths by arithmetic would depend on each window manager's frame sizes, which is probably why copying the maximised state is the better route.

The test should go through both states in order, maximising and then restoring the main window. After each state change it waits until isMaximized reports the new state and lets the layout settle. It then opens the mode as a modal and checks three things: Verifie, the mode's isMaximized matching the main window, and frameGeometry being equal to the main window's. Checking the restore step pins down that the mode leaves its maximised state behind between openings.